Linking the cross-reference runs the name table's freeze step on a single thread. On large trees with many declarations, that serial pass holds up everything else in the conversion. It should use the threads the run was given and still give each name the same id as today.

Today freeze() walks every gathered declaration once. It hashes each name with lookupHash into one open-addressed table sized to at least twice the count and gathers the distinct names with their counts, so that only the distinct names get sorted. That walk is serial, and link() calls it with no thread count, although convertAll already has the number of threads. I want to split the names by hash into at most eight parts. Each thread keeps its own table and its own distinct list, and the lists are then joined back together using per-part offsets. The ids come from the sorted order of the names, so which part holds a name makes no difference to the result. I prefer this to one shared table with locks because the parts never touch each other. Each thread writes only the nameOf slots for its own names, and those slots never overlap.

Each thread would otherwise rehash every name it skips, so I store the hash in Gathered at add() time. The part is chosen from the hash's high bits so that it stays independent of the slot bits. With one part, everything should run inline without spawning a thread. nameOf holds indices local to a part, so the later steps have to add that part's base before they use it. link() and the CrossReference header both need to take a thread count. A test should check that freeze(1) and freeze(n) give identical ids and lookups, including for names declared many times.